The export tool turns drawings into PNG or SVG and lists their contents, but it has no way to handle the editor's icon files. Users want `--icon` to turn a .blk icon into a 160 x 40 PNG of its four 40 x 40 frames and back, so icons can be edited in ordinary paint programs. Colours must snap to the nearest of the sixteen palette colours, and see-through pixels must become black. Malformed inputs, wrong extensions and unwritable targets should give one clear line on stderr and leave no output behind. Truncated drawings must still list and draw.

The export command today reads drawing records through `ReadDrawingContents`, lists them with `WriteDrawingInfo`, and draws them with `DrawingSvg` or into a PNG. Nothing in it understands the editor's icon files. Editing an icon therefore means either using the editor's own pixel editor or working out the byte layout by hand. The tool already has a PNG reader and an indexed PNG writer, so adding a route between icons and pictures fits naturally. I put the icon code in its own unit, `IconPicture`, and keep it out of the drawing export path. An icon has no window, damage listing or SVG, so folding it into the drawing code would only tangle two unrelated formats.

The picture layout follows the icon itself: four 40 x 40 frames side by side, making one 160 x 40 image. That lets an icon go to PNG and back byte for byte. I want to test the full cycle on the editor's own `data/file.blk`. It should go to PNG at the expected size, back to a .blk equal to the original, then to PNG again equal to the first PNG. That pins down both the ordering of frames and the exact bytes written.

Colour mapping needs its own unit test, separate from the command. `NearestColour` must choose among the sixteen palette entries, and a handful of off-palette colours should each land where a person would expect: pale yellow to yellow, mid grey to dark grey, and so on. Alpha is the awkward edge case. A white pixel that is fully transparent must come back as black, not white, because see-through areas in a paint program mean background. The test builds an `RgbaImage`, passes it through `IconFileFromPicture` and `PictureFromIconFile`, and checks the resulting indices.

The refusals need exact wording so users can act on them. A 40 x 40 picture should be told the required 160 x 40 shape. A short .blk file should be called neither PNG nor icon, with its byte count given. A file whose second frame declares 39 x 40 should name frame 2. Extension mismatches are usage errors with status 2, and bad content gives status 1. In every one of these cases no out.blk or out.png may be left on disk, so the writer has to validate everything before it creates a file.

Since I am touching argument handling, I also want a single table-driven test over every bad argument and bad file. Each case is checked for its status and for a first stderr line that starts with "linework-export: " and contains the message. Afterwards the temp directory may hold only the .drw inputs and the `taken.png` directory, and that directory must remain a directory. `--help` has to print exactly `kExportUsage`. The damaged-drawing case checks that the file name is matched case-insensitively, the way the editor does it. It also checks that the damage count is reported in one line while the SVG is still written.

Finally, truncation. For every prefix length of `EveryKindDrawing`, the number of damaged parts reported must be predictable. Fewer than two records counts as one problem. A trailing partial record adds one. An item cut through its middle adds one, except that a closed polygon missing only its closing record still counts as whole. Every prefix must still produce SVG ending in `</svg>`. The expected formula in that test is the specification I intend the reader to meet.